When the tool loads an image, it skips the engine's own decoders and hands the bytes straight to the graphics library. The user's choice of which icon entry to load is therefore ignored. Loading should go through the engine's full loading sequence so that icon and cursor entry selection works and results match what the engine itself produces.

Right now `loadImage` reads the whole file into a byte vector with an ifstream and passes it to `cGDIPlus::LoadWithGDIplus`, using the dib's GDI+ token. The `icon` parameter is commented out and unused. So PNG, GIF, ICO, cursors and bitmaps all decode through the graphics library. Picking a specific width, height or bit depth from a multi-entry icon cannot work, and any behaviour that belongs only to the engine's decoders is lost. Now that the loading code exists in the build, I want to call `imaging::LoadPicture_File` directly on the path. It runs the engine's order of PNG, GIF, icon/cursor, bitmap, the platform picture loader and then the graphics library.

When no icon choice is given, I fall back to `IconChoice{0, 0, 32}`, meaning width and height 0 with 32 bits. I still need to confirm that the loader treats zero dimensions as "pick the default entry". The boolean argument I pass as false. The include moves from the GDI+ bridge header to the loading header. The stream and vector includes may become unused here, and `writeFile` probably still needs them. A test should load a multi-size icon with and without a choice and confirm that a different entry is chosen.